When a preset picked from the menu, or the default preset, cannot be read because it was deleted since the list was built or is not a preset, the program still takes that file's name and path while the sound stays unchanged. The program then names a sound it is not playing. An unreadable file should change nothing, and the preset field should say that the file could not be read.

Right now ZarnCore::loadPresetByFile parses the file with SafeXml::parseFile and calls setProgramFullPath and setProgramNameInternal before it looks at the result. The comment says this is on purpose, so the program shows which file was chosen. After that it only applies the document when one was parsed. So an unreadable file leaves the old sound playing under the new file's name, and the caller never learns that anything failed. I'll return early when the document is null, before touching the name or path, and have the method return a bool: true means the document was applied.

The return type has to change on PresetSelectorInterface, on the core's declaration, and on every test fake. PresetChooser can then use the result to call showNotice for both the menu load and the default preset. The notice should be cleared when the menu's next choice is made. A test should pin down that a failed load leaves the current path unchanged.